The landscape resource pavilion needs a top-level view that can be opened as a registered overlay. That view must drop network replies that arrive after it is gone, in the same way the wheels component already does. Today that guard logic lives only inside the wheels component, so a second owner cannot reuse it.

PavilionWheels::whileAlive currently builds its callback inline. It captures a weak_ptr to the shared m_self slot, which holds a pointer to this, together with the `then` handler. When a reply arrives, it locks the weak_ptr and calls `then(**alive, data)` only if the slot still exists and the pointer in it is non-null. The destructor nulls that pointer, which covers the case where the slot is kept alive elsewhere. The new ResourcePavilionView needs exactly this guard for its own requests. Copying the lambda a second time would invite drift, so I am moving it into a shared free `whileAlive` template in its own header. Both classes will call it with their m_self and the handler.

The member function keeps its signature, so existing callers of PavilionWheels::whileAlive don't change. Behaviour must stay identical: check both that the slot has not expired and that the pointer is non-null. The existing wheels tests should keep passing. A test should confirm that a reply delivered after destruction is ignored.